The AVI test writer and the code around it do not match the formatting style the rest of the project follows. Single-line function bodies sit on one line. Trailing comments use two spaces before the slashes. Some argument lists and initializer lists are wrapped by hand at odd places. This makes diffs noisy whenever someone reformats a touched file, and reviewers trip over whitespace churn. The wanted outcome is that these files read as if produced by the project's formatter, with no change at all in behaviour or in the bytes the writer produces.

The writer builds an AVI in memory through small helpers such as Begin, End, PutId, Put16 and Put32. IsFrameId and IsStreamId classify chunk ids. EncodeRow does the RLE8 packing. BuildAvi, WriteAvi and WriteAviFile sit on top of these. None of that logic needs to move. What is off is layout. IsFrameId is a one-line function, while its neighbour IsStreamId already uses braces on their own lines. The namespace closer and every trailing comment use at least two spaces before the slashes. The index push_back in BuildAvi and the parameter lists of WriteAvi and WriteAviFile are broken at places a formatter with a wider column limit would not choose.

The cause is that these files were probably written by hand before the formatter settings were applied consistently. Other files touched alongside show the same pattern. The reader has one-line U16, S32, IsId and ListBody, a hand-split boolean expression, and case labels with statements on the same line. The tests have include order and hand-aligned byte literals. So I treat this as one formatting pass over the group rather than a fix to one function.

I want the output to match what the formatter itself would emit. Otherwise the next run of it undoes my choices. That means short functions get expanded into full brace blocks. A single space goes before each trailing comment unless it is aligned with the one above. Consecutive trailing comments are aligned as a block: after the max-bytes/s line, the "padding granularity" comment lines up under it. The index initializer moves whole onto the next line after the open parenthesis. In WriteAvi and WriteAviFile, rle8 fills the second parameter line and error drops to a third. An alternative would be to tweak the formatter config to accept the existing hand layout. But the other files already conform to the stricter style, so bending the code is the cheaper, consistent route.

The edge cases are all about not changing meaning. Moving a comment must not swallow code onto a comment line. Re-wrapping the push_back initializer must keep the field order id, flags, offset, size, since Entry is aggregate-initialised. The ternary choosing kAviifKeyFrame or kAviifNoTime must stay intact. In the reader's ParseFormat expression, the rewrap must keep the same grouping of the three compression cases joined by ||. In the test files, reordering includes could in principle expose a missing include. The header list is small and each header should be self-contained, but I still need to confirm it builds.

Beyond this file, the same pass touches the reader, the reader tests, the logo animation test and the main window test. In the last one, the palette brace initializer loses its stray space and one push_back is rewrapped. Anything else the formatter flags in those directories still needs a look, so the tree ends up clean under one run.

For tests, nothing new is needed, because behaviour must not change. The existing round-trip tests pin that down. These include the RLE round trip, the RLE skip test with its "after" frame, and the direct-colour and four-bit format cases. Built from the reformatted writer, they should still decode to the same pixels. Running the formatter again afterwards should produce no further edits, which is the real check that the style now holds.